The export command's terminal progress line can't be tested. Its text is built inside a lambda in the command code, and it shows raw values: the percentage is not held between 0 and 100. I want the progress line's wording covered by tests, with the percentage and time-left display reliable.

Right now the progress lambda in RunExportCommand formats everything itself. It builds "Chapter %1 of %2, %3%" from p.Chapter, p.Chapters and int(p.Done * 100). It adds a time-left part through Minutes(p.SecondsLeft) when SecondsLeft is non-negative, and a speed part with one decimal when Speed is positive. Because this lives in the command, no unit test can reach it. Also, a Done value slightly outside 0..1 would print an odd percentage.

I'll move the wording into a library-level FormatBookProgress next to TBookProgress. It clamps Done to 0..1, rounds seconds left to m:ss with zero padding, and keeps the speed rule. The command keeps only the terminal-specific parts, the leading '\r' and the trailing spaces that blank out leftovers from a longer line. I'll check whether Minutes still has other callers. A data-driven progressLine test should pin down the start case with no time or speed, a mid-export case with time left and speed, and seconds that round up.